The search tests loop over braced lists of plain string literals while binding each element to a const QString reference. Each iteration converts a C string into a temporary QString, which some compilers probably flag. The tests should build cleanly while checking the same queries.

In the two loops, one comparing searchFiles and searchResults against plainSearch and one checking camera and extension queries such as "eos" and "z 6", the braced list is deduced as an initializer list of const char pointers. The loop variable is a const QString reference, so each step builds a temporary QString from a C string and binds the reference to it. This works, but it is the pattern a range-loop-construct style warning targets. It probably also breaks or warns under stricter Qt settings that restrict implicit ASCII casts, though that still needs a look at the project's build flags.

The smallest fix that keeps the loop bodies the same is to spell the container as a QStringList, so the range yields real QStrings and the reference binds directly. I prefer this to changing the loop variable to a by-value QString, which would only hide the temporary. Switching to `u""_s` literals would be noisier across many entries. Both loops must change the same way. The queries, their order, and the expected comparisons, including the limit of 20 in searchResults, stay identical, so test behaviour does not change.